Every move on the solitaire board repaints more than it needs to. Any tableau change repaints all seven columns, any foundation change repaints all four foundations, and a drag starting or a card starting or ending its flight repaints every pile. A move that changes one or two piles should only repaint those piles, so play stays smooth at large board sizes and large text. A related issue: when the board scale or appearance changes, cached renderings at the old scale or look stay around until the cache evicts them, and they should be freed right away.

Right now the view wires each game signal to a hand-written repaint. Stock, redeal, unlimited-redeal and scoring-mode changes update the stock. A waste change updates the waste and the stock, because the recycle marker follows the waste. Foundation and tableau changes loop over every pile of that kind. The flight layer's flyingCardChanged and the drag's dragSourceChanged both call updatePiles, which repaints the whole board. The signals are coarse. tableauChanged cannot say which column moved, so each column gets invalidated every time, even though a typical move touches two piles.

Splitting the signals per pile would push the problem into the engine and would still miss the drag and flight cases, where nothing in the game changes but what a pile shows does. A better approach is to describe what each pile draws as a value and compare it with the value from the last repaint. The board drawing code is getting a pilePicture(scene, pile) that returns a PilePicture: the optional marker label and frame, plus the placed cards with their frames and the frame of the card covering each. It has defaulted equality. Equal pictures paint the same pixels, so comparing them tells me exactly which piles need update().

I'm adding updateChangedPiles. It builds the pileScene once, computes each pile's picture, compares it to the entry in a paintedPictures_ array sized like piles_, stores the new one and calls update() only when the two differ. Every game signal that used to have its own lambda connects to this one slot, and so do flyingCardChanged and dragSourceChanged. The preview layer repaints its own area, so the drag no longer needs a full sweep. The recycle marker is covered for free: the stock's picture includes the marker label, which depends on the waste and the pass limit. cardThemeChanged stays on updatePiles. The theme isn't part of the picture (stock cards are recorded as a default face-down Card), so the comparison would never see a theme change. Full invalidation is the right behaviour there.

relayout has to refresh the stored pictures too. Frames are in board coordinates and change with scale, and once all the piles have relayouted I call updateChangedPiles so the baseline matches what is now on screen. Otherwise the next move would compare against stale frames. In relayout I also track the last scale and Appearance. When either differs, I clear graphics::RenderCache, because nothing cached at the old scale or look will be drawn again. renderedScale_ starts at 0 so the first layout always counts as a change, which is harmless. Appearance needs an inequality operator for this; I'll check that it has one.

There are edge cases to think through. Drawing from the stock leaves its picture alone when the stock still has cards, so the stock correctly does not repaint. An empty pile, whose picture is the marker only, must still differ from a pile with cards. Because paintedPictures_ starts default-constructed, the first comparison before relayout may skip a pile, but relayout sets the baseline anyway. Any state paintPile reads that is missing from the picture would become a missed repaint, so paintPile should be built on pilePicture itself.

The test should install a paint recorder on every pile widget, make single moves, and assert that only the source and destination piles repaint. A waste change or a change to the pass limit should repaint the stock. Starting a drag should not repaint unrelated piles. It should also assert that a scale change repaints everything.